The hover tooltips on the report's time-column chart are unreliable. Each column is meant to show its figures (records, rate per second, per-class counts, payload bytes per second) when the pointer is over it. The invisible columns are filled with "transparent", which SVG 1.1 does not define, so some viewers treat the fill as invalid and the columns never catch the pointer. Columns should stay invisible but respond to hover in every SVG viewer. While in this area, drop the needless number-formatting wrapper and note how write errors in the output stream get reported.

AppendColumnHover draws one rect per time column inside a group whose fill is "transparent", and each rect carries a title with the column's totals. The tooltip only appears if the rect gets pointer events. By default SVG sends those only to painted areas. "transparent" is a CSS colour keyword, not an SVG 1.1 paint value. A strict renderer probably treats that fill as invalid, paints nothing, and the title never shows. That is the bug.

The fix is to paint the rects for real and hide them, using fill "#000" with fill-opacity "0". A fill with zero opacity still counts as painted for hit-testing, so the rects take the pointer and show nothing. Another option is fill "none" together with pointer-events="all" or "fill". That works too, but it rests on a second attribute and on each viewer's pointer-events support. The opacity route uses only attributes the file already emits, since AppendBands sets fill-opacity on its group. I put a short comment by it, because a zero opacity looks like a mistake.

AppendDouble does nothing but forward to AppendFixed. I remove it and call AppendFixed directly in AppendBands and in the two rate figures of the hover text. The output stays byte-identical because the decimals are unchanged. Before I delete the wrapper I search the file for any other caller. Separately, the private Flush writes the buffer once it reaches kFlushBytes, or right away when `always` is set. It ignores fwrite's return value. That is fine if the stream's error flag is checked later, and I believe the set's Flush and Commit do check it. I record that in a comment rather than adding checks here, and I confirm those two methods really test ferror before relying on the comment.

A test should render a small chart with a few columns. It should assert that the hover group has fill "#000" and fill-opacity "0", that the word "transparent" is gone from the output, and that each rect still holds its title with the records-per-second and payload-bytes-per-second figures at one decimal. A golden comparison of the band group's fill-opacity at two decimals would show that the wrapper removal changed nothing.